The "Import units" menu action does nothing useful today: it is bound to a not-yet-implemented placeholder. Users with unit-editing rights should be able to open an import wizard that turns chosen files, such as CSV word lists, into units and reports how each file fared.

Right now TMainForm::bindActions binds Action_Unit_Import to notYet, gated on TQVL_User_Rights::UNITS_EDIT. Neighbouring actions such as the integrate action call into a form helper, for example TFormUnitsIntegrate::IntegrateActiveUnit(*core). Import has no such entry point yet. The wizard itself lives in ui/exchange/Form_UnitsImport.h, with pages for type and files and a results list. So all I need here is to include that header and replace notYet with a lambda. The lambda builds TFormUnitsImport on *core with this as parent and calls ShowModal. The rights requirement stays as it is.

Unlike integrate, import does not depend on a selected unit, so I skip CheckUnitSelected. A stack-local modal dialog is enough, because the wizard owns its flow. The tests drive it through TFormDialogMeta's modal runner. They check that a good CSV becomes a unit, that a malformed CSV gets its own result row, and that a name collision with an existing .qxu file is handled.